Several view types in the UI layer fall short of what screens need. An image view can show only a named asset or a web address, not a photo the person just picked. A scroll view lets a drag push its content anywhere, with no insets and no spring back to the edge. A web view only records what it is asked to load and always reports success, so pages never really load and failures never show. There is also no ring-style progress indicator. Screens that upload photos, show web pages or scroll padded content need all of this to behave as they do on the device.

Today `ImageView` holds only `imageName_` and `imageURL_`, so a photo that exists only as bytes has nowhere to go. I'll add a shared, immutable `Image` (`std::shared_ptr<const Image>`). That way the picker and the view share one buffer without copying, and nothing can change it behind the view. The picked bytes and the other two sources have to exclude one another, or the renderer could describe a view as showing both a name and a picked photo. So `setImage` clears the name and URL, and `setImageName` and `setImageURL` each reset the bytes. I'm leaving the name and URL setters alone with respect to each other, because the image loaders may rely on setting both.

`ScrollView::dragTo` currently moves the content to whatever offset it gets. Real scroll views let code set any offset, but a person's drag springs back within bounds. I'd rather keep `setContentOffset` unrestricted, and say so in its comment, and put the bounds in a separate `clampedOffset` that `dragTo` uses. The bounds come from a new `contentInset`. The lowest offset is (-left, -top). The highest is the content size plus the insets, less the view's size, and it is never allowed below the lowest, so content smaller than the view stays pinned at its start instead of getting an inverted range. I'll also write down that the offset is the origin of the bounds, since the renderer and hit testing probably depend on that.

`WebView` is the biggest gap. `begin` records the URL, and a later turn reports start and finish no matter what. Now an "http" or "https" address will really be fetched through the HTTP client, with TLS verified and a time-out read from "web_view.timeout_seconds", which defaults to 30 and is registered by a static `registerDefaults` called from main. Any reply counts as finishing, whatever its status; only a missing reply fails. "tel:" and "telprompt:" addresses go to `Phone::offerCall` and report nothing. Any other scheme fails. The page's title and text, taken from the HTML, become `pageTitle` and `pageText` so the renderer can show them, and `didFail` records the last outcome.

A new load has to cut off the old one's callbacks. `begin` will return the generation it started. A `later(generation, step)` helper will run a step only if the view still exists and no newer load has begun. That probably means it captures a weak reference, because a reply can arrive after the screen is gone. `setLoadsFinishByThemselves(false)` stays as the test switch: nothing is fetched, and `finishLoad`/`failLoad` end the load.

I'll also add `CircularProgressView`, with progress clamped to [0, 1], an indeterminate flag, a blur style, and an optional percentage label ("45%"). It takes no touches, so whatever lies beneath stays reachable.

Other pieces move with this. The renderer has to describe image bytes, the progress ring, and the web view's title, loading and failed states. Main registers the new defaults. The existing controls test loads an example.test address and expects a quiet finish; with real fetching that no longer holds, so that test goes. New tests should check that the image bytes and the other image sources exclude one another, that the clamp bounds hold with and without insets (including content smaller than the view), that a stale load's outcome is never heard, that tel: addresses offer a call, that unknown schemes fail, and that progress clamps and prints as a whole percentage.